Every time a scripted behaviour enters a state, "MyObject" gets a new value. A script that keeps it, for example to compare with rawequal or to read a cache, then holds something other than the current value. If a kept value is used after its object is destroyed, it should give a Lua error and not a crash. "MyObject" should be one value for the whole life of the behaviour.

Today OnEnter sets "MyObject" with environment->Set("MyObject", objectHandle). Every state change runs OnEnter again and pushes objectHandle into the environment once more. That probably makes a new Lua value each time, so a global like Kept = MyObject is no longer rawequal to the current MyObject. Any per-value cache the script kept falls out of step too. The handle's lifetime is also not linked to the behaviour, so a copy a script stores elsewhere, such as _G.Shared, can outlive the object.

I'll give BehaviorScript a lua::Alias member, myObject, beside objectHandle. OnEnter then calls myObject.Set(*environment, "MyObject", objectHandle). The alias is expected to push the same Lua value on every call and to end that value when the behaviour goes away. Alias needs friend access to Table's protected-call helper, so Table forward-declares Alias and names it a friend. The test changes state once and checks that the current state is 0, that rawequal stays true, that a variable written through MyObject reads back through the kept value, and that after the object is destroyed and gone, pcall on the shared copy reports "a value that was already destroyed".